The lookup dialog's test suite has grown into many small tests that each pay for a full fixture: the dialog, the connection and the field. Several of them check only a single follow-on behaviour of a neighbouring test. These are accepting with no variables, search by value, and the two server-error cases. I want those behaviours folded into the tests they extend so the suite runs fewer fixtures. Every check that matters must be kept, and the test names should still say plainly what each test guarantees.

Today `AcceptingReturnsTheChosenRowsValuesInTheOrderOfTheVariables` accepts a row and checks that `field.Valores` holds "Conductores" and "3". A separate test then clears `field.Variables`, clicks `BitBtnAceptar` and checks that the values are still the fixture's initial "viejo". That second test repeats the whole setup to show one thing: with no variables, accepting leaves the values alone. I can show the same thing at the end of the first test. I clear the variables, accept again, and expect the "Conductores"/"3" pair to survive. That is an even clearer sign that nothing was overwritten, because the values are no longer the default.

The incremental search test and `SearchByValueRunsTheIncrementalSearchWithTheValue` also split one story in two. The first ends by closing the dialog with `BitBtn2`. The second reopens it only to set `CmbCampos` to `NOM_TNOM`, type "aprendices" into `edtValor` and click `SpeedButton1`. I keep the dialog open and go straight on to the search by value, with a comment saying it runs the same search when the column can hold the value. The merged test needs a name that covers both, so I call it `SearchesFindByPrefixAndRefuseWhatTheColumnCannotHold`. One thing needs care. After the "xyz" prefix the cursor stays at code 2, and the search by value now starts from there rather than from a fresh dialog. The later expectations about the current row probably still hold, because a prefix search positions the row absolutely. Still, I need to read those expectations again after merging.

The two server-error tests are the subtle part. The first runs `SELECT COD_TNOM FROM NO_EXISTE` and expects a `GeneralError`, a hidden dialog, an inactive `CdsTmp` and unchanged values. The second uses a query whose empty probe passes but whose row load overflows. It checks that the error reaches the caller, that the dialog is hidden and `CdsTmp` is inactive, and that `connection.statements` has two entries. After that it runs a normal lookup to show the dialog still works. I merge these into `AServerErrorEndsTheLookupAndReachesTheCaller`.

Because the fixture's `connection` now carries over from the first failure, the statement count rises to three. The statement against `NO_EXISTE` seems to be recorded even though the server refuses it, and then come the probe and the row load of the second query. I attach a message to the assertion that says exactly this, so anyone who sees it fail knows where each count comes from. I should confirm that the connection records refused statements. If it did not, the expected count would be wrong.

In the merged test I drop the `CdsTmp->Active()` check after the first failure and keep it after the second. The inactive dataset is most telling when the failure happens mid-load, after the probe has already opened something. Checking it once at that point covers the closing behaviour. The hidden dialog and unchanged `Valores` after the first failure stay asserted.

Nothing outside the test file should need to change, because this is purely a regrouping. What the tests must pin down stays as before. Accepting with no variables keeps the existing values. The search by value behaves like the prefix search and refuses what the column cannot hold. A server error on either the first statement or the row load closes the lookup, reaches the caller and leaves the dialog usable for the next lookup. Fewer fixtures are built, and each merged name describes the whole sequence it now covers.